The sync command and the Synchronisation options page choose their texts from a language number held in the program settings. When the user changes language, their texts do not follow the other, already translated parts of the window. They should take their text from the installed translation and update whenever the language changes, like the rest of the interface.

Today SyncActions and SyncSettingsBox each keep a reference to ProgramSettings only to read Language. They look up their strings in a per-language table: syncTexts(language()) for the command and the no-account message. SyncActions updates the command text only when readSettings calls ChooseLanguage, or when someone calls ChooseLanguage from outside. So a language switch that goes through the installed translation never reaches it. Rather than pass the language number around more widely, I'll drop the settings dependency. The strings will go through tr(), and a retranslateUi will be run from the constructor and again on QEvent::LanguageChange, caught by the existing event filter on the window. The enabled state has to move into readSettings, since retranslateUi now sets only the text. SyncSettingsBox follows the OptionsPage interface change: title() without a language, and retranslateUi in place of chooseLanguage.

In the entry point, both constructors lose the settings argument. The test fixtures are adjusted the same way. The SyncActions test should switch the translation with translations.setLanguage, process events, and check that the command reads "S&ynchroniser" and then "S&ynchronise" again after switching back. The French error messages should also still come out after window->ChooseLanguage.